Reverse lookups that fail with the system's "try again" are always reported as "no answer in time from the name server". That answer also comes instantly when no name server is configured or every one refuses, so the report misleads. Distinguish a real time-out from an unreachable name server.

Today the Windows SystemResolver::OfficialName maps WSATRY_AGAIN straight to ResolveError::kTimedOut, and the POSIX resolver does the same with EAI_AGAIN. The code's own comment assumes the name server simply did not answer. But the same status comes back at once when there is no name server to ask. No separate error code tells the two cases apart, so how long the call took is the only signal. I'll read a steady_clock time just before getnameinfo and hand the elapsed time to a shared TryAgainError helper, rather than branching on platform details in each resolver.

The helper treats anything under 500 ms as unreachable and anything else as timed out. That is half the shortest resolver time-out of 1 s, which leaves margin for a clock that starts a little late. It needs a new kUnreachable value in ResolveError, with its own text in DescribeResolveError. Other switches over ResolveError probably need a look too. Tests should pin down both sides, 1 ms and 5 s, plus the new report message in the lookup table.